The round-up-to-eight rule that keeps string storage word-aligned is written out twice. A private helper sits in the string space's source file, and a lambda copy sits in the store's room-layout code. The rule should live in one place that both can use, so the two cannot drift apart.

Right now newBlock sizes a block as the larger of the usual doubling size and the requested size rounded up to a multiple of eight. It uses a file-local roundUp8 in an anonymous namespace. ORVIDOM_Store::roomParts needs the same rounding to start each part at a multiple of 8, because the string writer reads whole aligned words, so it keeps its own lambda doing the identical mask arithmetic. The rule belongs to StringSpace, since it describes how its blocks are laid out. I am making it a public static constexpr noexcept member, aligned, on the class. It needs no instance, and roomParts is noexcept, so the helper is made noexcept too.

Then newBlock calls aligned(size), and the file-local helper goes away. roomParts calls StringSpace::aligned for both the string bytes and the node records. Sizes stay byte-for-byte the same. A test should pin that aligned(0) is 0, that 1 and 8 give 8, and that 9 gives 16. It should also check that roomParts offsets are multiples of 8.